The player ignores the new panel controls: the key split, input and output channels, velocity mode, fixed velocity, accents, octave order, repeat, and the rhythm pattern and its length all have ports and settings, but the running arpeggio never takes them in. Note-level settings should apply at once and pattern settings at the next control poll. When the timer or host runs late, missed steps should pass silently, not burst out together. The owner is also woken on every view publish, and the "playing" indicator drops out between steps. Wake it only on visible changes.

Today the player hands the engine its timing through `timingOf` and `SetTiming`, both at construction and whenever `PollControls` sees the timing differ from `lastTiming_`. Nothing in this file carries the newer controls. `apply` writes every value into `state_.controls`, but for anything outside its switch it only notes that the lists reach the engine at the settings poll. So OctaveOrder, Repeat, Rhythm, RhythmLength, Velocity, VelocityValue, AccentEvery and OutChannel are stored and never reach the arpeggiator. I will add two small mappings next to `timingOf`: `shapeOf` for the pattern and `voiceOf` for what each step sends. I will apply both in the constructor right after `SetTiming`.

The two groups need different timing. A change to velocity, accent or output channel only alters the next note, so `apply` can push `SetVoice` straight away. The shape decides the order and length of the queues, so changing it mid-step could leave the queue half rebuilt. I will leave it to `PollControls`, compare it with `Arp->shape()`, and set `changed` the same way timing does. Storing a separate last-shape copy in the player, as `lastTiming_` does, would give two sources of truth, so I will compare against the engine's own value. VelocityValue has to fit a byte, so I will narrow it with `checked::narrow<std::uint8_t>` rather than cast it silently. The split and input channel are read by the input routing, and the comment has to say so.

The split brings a new case. Keys outside it pass through, and the tests expect a key's release to follow its press even after the split moves. When the owner needs those passed keys let go, probably on a switch change that stops routing, the release has to run on the player's thread like everything else. So I will add a `ReleasePassed` command kind, post it through `link_`, and have `apply` hand it to `input_.ReleasePassed()` before touching any control. The command and the input method need matching declarations elsewhere.

For late steps, the timer currently calls `MaybeTrigger(lNow, nowFrac)` whenever the queue is non-empty and no rebuild is pending. If frames jumped, or the thread woke late, several steps come due together and fire as a burst. I will ask the time source when the current moment will actually be heard. If that differs from `lNow`, `Arp->PassMissed(heard)` skips the steps that are a whole period late before triggering. Doing this in the player covers every driver at once, instead of special-casing each in the engine's callers.

The view has two problems. `v.playing` is reset to -1 on every publish and set only when the play queue's last item resolves to an event, so the light blinks off between steps. I will keep the last struck pitch in `lastStruck_`, still refuse pitches above 127, and clear it when not looping or when the engine is empty. Second, the owner should be notified only when the view shows something new. That needs a `ShowsAsBefore` comparison on the view type and a remembered `shown_`. The input indicator changes constantly, so it counts as new only if 50 ms have passed since `inputShownAt_`, checked with the wrapping `hosttime` helpers. `Publish` still runs every time, and `Notify` only when something changed.

Tests should pin several things. Rhythm ties should hold a note through the next step on swung and exact grids. The split should route keys and their releases, including under latch and pedal, and input channels should filter correctly. A jump in heard time should produce no burst. The owner should not be woken twice for an identical view.